When `plan ... --run` runs on a terminal, its progress should be a single status line that is rewritten in place, such as "medium 1 of 1, pass 2 of 2". The result lines ("Medium 1: ...") should follow it. Progress should not scroll line after line, because that buries the result and clutters the terminal.

The existing test for `plan --run` runs the CLI without a terminal and checks only what the media and directory hold afterwards. Nothing pins down how progress looks when stdout is a tty, so progress that prints a newline per update goes unnoticed. To test this I need a real pseudo-terminal. Where the `script` utility is installed, I wrap the whole command with `script -qec ... /dev/null`. That runs it under a pty and returns everything it wrote. Skipping when `script` is missing keeps the test portable. I reuse the same small ffmpeg run at the ultrafast preset so it stays quick, and I clear the output directory first.

The check splits the captured output at the first "Medium 1: ". Everything before that point is progress and must contain no '\n'. It must also contain "\rmedium 1 of 1, pass 2 of 2", which proves that later passes overwrite the line with a carriage return. The pty may translate newlines into "\r\n", but checking only for '\n' covers that. The runner's progress output probably needs to emit '\r' without a line end when on a tty.